Each child window builds its menus with its own private copy of the item-adding code: caption, shortcut scoped to the window, stored under an index, click routed back by index. The Window menu is also built separately in each window. Consolidate this so every child window builds and behaves the same way and fixes land once.

Today frmSolution::build_menus defines two local lambdas. One adds an action, stores it in the MenuItems map at an index, and, when a shortcut is given, sets Qt::WidgetWithChildrenShortcut and calls addAction on the window so the key works anywhere inside it. It then connects triggered to a member-function pointer called with that index. The other adds a separator. Other child windows probably repeat the same pattern, and the Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator, then the open-window list) is likely duplicated too. I'll declare free functions in this MenuItems header, next to menu_item. They take the window, the menu, the map, the index, the caption and a std::function<void(int)> in place of a member pointer, so any window can pass a lambda. The shortcut defaults to empty, which means no shortcut is set.

I also add add_window_menu_items, which fixes indices 0–5, and forward-declare QMenu and QWidget. The callers need updating: frmSolution drops its lambdas and its WindowListMenu include. A test should check that the stored index matches the caption, that triggering an item passes its own index, and that the shortcut fires while focus is in a child widget.